Only the matrix power code can hide its exponent box (the label, arrow and text box). Other window code probably needs to hide it too, and should not keep its own copy. The power key handler also tests a bare 13 for Enter, which reads poorly.

Right now this file defines hideExponentBox next to its constants. It hides frmMain.lblN, frmMain.picArrow and frmMain.txtN, and only code in this file can use it. I want the window code to reach it as well. A second copy could drift from the first, so I declare it once in core/windows.h, beside registerMainWindow and registerCWindow. That header forward-declares Program so it stays light. The body moves to the windows source, and this file includes the header instead of defining the helper. The moved body must hide the same three controls. I still need to check that every caller here resolves to the shared declaration and that nothing else defines the same name.

In powerKeyDown the literal 13 becomes kEnterKey. I still need to confirm where that constant lives and that it equals 13, so behaviour stays the same. A test should confirm that Enter runs the power and any other key returns early. It should also confirm that the three exponent controls end up hidden wherever the helper is called.